Tripwires need the caller's newest observation from each gate tick, but today they can only get it through the records. A busy reducer or a full record ring therefore delays or loses it. Ticks should hand the latest observation to the tripwires directly, only when the session has tripwires, and the tick path must still not allocate.

Right now a tick stamps the time, updates TickStats and pushes a GateRecord that carries the proprio values into the SPSC record ring. That ring drops and counts when it is full, and the reducer drains it whenever it gets around to it. Tripwires reading observations that way inherit the reducer's lag and the ring's drops. I want the gate to publish the newest observation into a LatestCell owned by GateShared. The cell is created only when share_observations is set, and the Gate caches the pointer at construction. A tick with proprio then try_publishes into it. A publish can fail only while another handle is publishing, and dropping it is fine because the next tick brings a newer one. A second ring would still queue stale values, and this adds no lock to the tick.

The test rig in this file needs the new parameter, passed through to GateShared::create, with a default of false so existing rigs keep their behaviour. The tests should check four things. Without the flag there is no cell. A tick without proprio publishes nothing. With the ring full and a hold plan, the last tick that has proprio is what latest() returns, with its t_ns and values, and a later tick without proprio leaves it in place. The allocation test should turn sharing on to show that publishing does not allocate.